The tutorial lets students construct Bode diagrams only for the fixed worked examples in its lessons. A student who wants to practise on a transfer function of their own, such as one from a lecture or an exercise sheet, has no way to do so. They should be able to reach an own-example page from the introductory page and from the last page of lesson 8, type numerator and denominator, and be guided through the construction in the same way as in the lessons. "Zurück zur letzten Seite" should then return them to the page they came from, with the intro's totals kept intact.

Today the page dispatcher only knows lesson pages. B_linksClick and B_rechtsClick step page_no within lesson_no and move across lesson boundaries. leave_page hides the construction panel P_diag and the two memos M_teilaufg and M_teilloes, so whatever the next page shows starts clean. An own-example page, 09_01, belongs to no lesson, so none of this navigation applies to it. It needs its own way in and its own way back.

I'll add a button, B_eigen, beneath the page frame. draw_page_frame sets its visibility, which keeps it in one place: every page draws its frame, so only 00_01 and 08_03 show it, and every other page hides it. Neither of those pages uses the space below the frame. In B_eigenClick I record page_id as the origin, clear point, line and constant mode, call leave_page and open page_09_01. The input panel P_eigen also belongs to the page that shows it, so leave_page hides it together with the memos. That also covers leaving the own example by any other route.

Going back depends on the origin. lesson_no and page_no are untouched while 09_01 is open, so for 08_03 show_page(lesson_no, page_no) is enough. The intro is not a lesson page. I call intro_page with escape_pressed set, the same way the Esc return does, so that the totals are not reset. Before returning I clear the l_loes labels, which the construction probably filled, and I re-enable B_rechts, because page_09_01 disables it. "Next" on the own example simply does nothing, so B_rechtsClick returns early as a guard. Disabling the button is not enough if the handler can still be reached by a key.

What else has to change: TForm1 gains the button, the panel and the edit fields. The handlers need wiring, including Enter to move from the numerator field to the denominator field and to accept. The print path needs a branch for own_example::page_id. Tests should check that B_eigen appears only on 00_01 and 08_03, that going back from 09_01 lands on the origin page with P_eigen hidden and B_rechts enabled, that the intro totals survive the round trip, and that "next" on 09_01 does nothing.